When a new food-chain detail record is saved from the advanced detail editor, the row it adds to the parent window's record list has no icon. Rows the list draws itself show the small "SAMPLE" image from the parent's image list. The new row should get that same small icon so it matches its neighbours and does not look blank or broken.

Right now RecordEditor::AddParentRow looks up the parent's list view and adds an item keyed "KY_" plus the id, with the given text. It fills the sub-items, scrolls to the row and selects it. It never sets an icon, so editor-created rows come up bare while the parent's own rows carry the small image. The parent window keeps an image list named "imglvw" with a "SAMPLE" entry. The simplest fix is to find that ImageList among the parent's children and set the item's column-0 icon to Image("SAMPLE"). I'd rather look it up by name than pass an image into every editor, because AddParentRow is shared by all record editors and they all get the fix at once. If a parent has no "imglvw" child, the row should still be added, just without an icon. So the lookup is guarded and must not fail. The base editor then needs the Controls header for ImageList.

The test builds a bare parent QWidget with a 33-column ListView "lvw" and an ImageList "imglvw" holding a red 16x16 "SAMPLE". It opens frmAdvancedDetail in mode 2 and checks that the parent is disabled while the editor is shown. It then presses OK. After that it checks that the parent is enabled again and that the selected row is keyed "KY_2". It also checks that the row's icon is not null and that no message boxes came up.